Each cached mark stamp keeps its pixels twice: once as separate runs for clipped drawing and once as whole rows with a mask for the unclipped fast path. The mark cache is capped only by the number of entries, so large marks (big symbols or heavy outlines) can grow it to a lot of memory before it is ever cleared. Each stamp should hold a single copy of its pixels, and the cache should also be bounded by the memory it uses. Drawn output, whether clipped or not, must stay exactly as it is now.

Today `ComposeMark` rasterises a mark into a grid and then builds two forms of it. First it splits each row into runs of set pixels and stores their colours in `pixels`. It then walks those runs again and builds `rows`, where each row spans from its first run to its last, with `rowPixels` and `rowMasks` holding the colours and an all-ones or zero mask. `gaps` is set when a row has more than one run. `PutMark` uses the rows when a single window fully contains the mark, and uses the runs with `memcpy` otherwise. So every pixel is stored at least twice, and the mask is a third array. Meanwhile `StampCache::Mark` clears `marks_` only once it reaches `kMaxStamps` entries, whatever their size.

I want to keep only the row form. The row form can do everything the runs do: masking leaves the gaps untouched, and a clipped row is just a subrange of pixels and mask. I considered going the other way and keeping the runs, dropping the rows, but the unclipped path is the hot one and it relies on drawing a whole row in one pass through `MaskPixels`. So the rows stay and the runs go. `ComposeMark` can then build rows straight from the grid. It trims empty pixels from both ends of each row, skips the row if nothing is left, and pushes colour and mask for every pixel in between. `gaps` becomes true if any zero lies inside the span. That matches the old "more than one run" test, because after trimming, an interior zero means two runs. I'll rename the arrays to `pixels` and `masks` and keep the box fields.

For the clipped path, each window clamps the row's span `row.x0 .. row.x0 + row.count - 1` to the window. It then offsets into pixels and masks by the skipped count and calls `MaskPixels` for the remaining width. Unlike the old `memcpy` over a run, this also passes over gap pixels. That should be fine, because the mask is zero there and the destination is probably kept. I'll check `MaskPixels` to confirm it blends as source-and-mask, otherwise destination, and not something else. Hoisting the `pixels` and `masks` pointers above both paths keeps them shared.

For the memory bound, I'll give `MarkStamp` a `Bytes()` estimate: the struct, the rows, and eight bytes per pixel, since each pixel has one colour and one mask word. It ignores hash-map overhead, which is acceptable for a rough cap. `Mark` now has to compose the stamp before deciding whether to clear, since the size isn't known until then. If the count limit is reached, or `markBytes_` plus the new size would exceed `kMaxMarkBytes`, it clears the cache, resets the byte count and bumps `generation_`, just as the count limit already does. `Clear()` must also reset `markBytes_`. One edge case is a single mark larger than the whole budget. It clears the cache and is stored anyway, leaving the total over the limit, so the next insertion clears again. That bounds growth to one oversized mark, which is fine. Pointers handed out before a clear are invalidated as before, and callers are probably relying on `Generation()` for that, which stays the same.

Any other code that reads `runs` or `rowPixels`/`rowMasks` has to move to the new fields. I'd search the project for them.

Tests should check a few things. A hollow mark (a ring) drawn fully inside a window and drawn partly clipped by a window edge should give the same pixels in the overlap, with gap pixels left as the background. Rows with no set pixels should produce no row. Inserting marks whose summed `Bytes()` passes the limit should clear the cache and advance the generation. `Clear()` should let the byte count start from zero again.